The fuzz harness checks writer round trips by writing bytes to an anonymous in-memory file and then reading them back through a /proc path. That ties the harness to Linux and to file I/O. The round-trip checks should work on the file contents directly, with no temporary file.

The storage readers now decode an in-memory string into a LoadResult, for example DecodeTxtFile or FormatOf(kind)->decode, and images are filled through EdidImage::Load. So CheckReadsBack no longer needs a path. Until now it used MemoryFile, which calls memfd_create, writes the bytes, and exposes "/proc/self/fd/N" so that the path-taking loaders can open it. That helper exists only to feed those loaders. Once the fuzz support code decodes the contents itself, nothing should use MemoryFile, and the class and its declaration in this header can go.

I am removing the class rather than leaving it unused, because it pulls in sys/mman.h and unistd.h and only builds on Linux. I still need to check that no other fuzz target includes this header for MemoryFile. The round-trip checks should still show two things: every encoded format decodes with status Ok, and it loads back to the same used size and the same bytes.